When a t38 soft slot is destroyed, the server sends SIGTERM to the t38 daemon and answers the destroy at once. The daemon may still be running at that point and still holding the channel's descriptor. A controller that reuses the timeslot straight away can therefore find that the channel is not yet back in the pool. A program that ignores SIGTERM is never stopped at all. The destroy should be answered only once the program has ended and its channel is free. A program that does not end on SIGTERM should be killed after 5 seconds.

Today `T38SoftSlot::IBeforeDestroy` does `::kill(pid_, SIGTERM)` when there is a pid and returns true, so the slot goes immediately. The reaping then shows up only as a "terminate child process … status=15" line some time later. The current test asserts exactly that: the reply comes right away and the channel opens drop to zero later. The cause of the problem is that the slot finishes before the program has let go of the channel. It also never escalates, so a daemon that traps TERM lives on and keeps the timeslot.

The modem slot already does the right thing for pppd. It sends a signal, arms a 5000 ms stop timer, then sends SIGKILL, does a `sched_yield`, and detaches its wait. I would rather pull that logic into a reusable `SlotChild` held by the slot, next to `ChildProgram`/`StartChild`, than copy it a second time. Both slots then share the watch, stop, timeout and kill path, and the modem slot drops its own `kStopTimeoutMs`, timer and `sched.h` use. `SlotChild::Stop` takes the callback to run on timeout. For the t38 slot that callback is `Slot::on_release`, which may delete the owner, so `StopTimeout` moves the callback out before calling it.

`IBeforeDestroy` returns true only when no program runs. Otherwise it stops the program with SIGTERM and returns false, so the destroy is deferred. `OnT38Terminate` marks the child ended. If the slot is `destroying()`, it calls `on_release()` instead of `LetGoOfHardware(Loss::abort, …)`, so a program that ends on SIGTERM finishes the destroy rather than being reported as an abort. There is one edge to handle: on timeout the child is SIGKILLed and detached with pid -1. The reap still happens but nobody is waiting for it, and the destructor's `Kill` does nothing more. `pid()` now reads from the `SlotChild`.

The test should cover both paths using the same pool count. The first case is a program that ends on SIGTERM: reply success, a reaped line with status 15, and the free transparent channels back to their starting count. The second case uses a new `ignores_term` script. No response may arrive at 4999 ms; after one more millisecond the reply arrives, the status is SIGKILL, and the pool is restored. The reaped line should end in a newline so that status 9 cannot partly match a longer number.